The broker bridge and the remote broker link each carry their own copy of the "report a broker outage once" logic, with the same message texts and the same once-per-outage flag. Fold it into one shared piece, so both sides word and report outages alike and a fix lands once.

Right now BrokerBridge and BrokerLink each connect BrokerClient::disconnected and connectFailed to lambdas. Those lambdas build the same two strings, "Lost the broker %1: %2; reconnecting" and "Cannot reach the broker %1: %2; trying again", and pass them to a private brokerLost. brokerLost guards on an outageReported bool so the text goes out only once per outage. On reconnect the flag is cleared; the link also clears it in attach(). The bridge reads the flag in brokerConnected to decide whether the "Publishing" message is an announce or a note. I'm pulling all of this into a small BrokerOutage QObject that each owner constructs with the client, the settings and itself as parent. It emits lost(text) the first time and offers wasTold() and reset(). Each owner then connects lost to its own sink: announce for the bridge, tell for the link.

A single helper is better than a shared base class because BrokerLink already derives from RemoteLink. Both headers drop brokerLost and the bool and keep a BrokerOutage pointer instead. The link's stray RelayedFrame/StateJson includes move up beside the other includes. Tests should pin down four things. Repeated disconnected or connectFailed signals yield one lost emission until reset(). wasTold() reflects that. The texts still carry the broker address and the reason. The bridge announces the reconnect only after a reported outage.